Edit controls always draw with the sunken client edge, and there is no way to turn it off. Forms that want a flat or embedded edit box, or a multi-line memo, cannot get one. Edits need a BorderStyle property (bsSingle by default, bsNone for no border) that is settable in code and streamable from form files. The memo class being introduced alongside also has to be registered with the class registry, so that forms which contain a TMemo can be loaded.

Today TCustomEdit::CreateParams always ORs WS_EX_CLIENTEDGE into Params.ExStyle after setting ES_AUTOHSCROLL, ES_AUTOVSCROLL and the password and read-only styles. The sunken edge is therefore hard-wired. TBorderStyle now exists as an alias of TFormBorderStyle, with bsNone and bsSingle meant for controls, so I can reuse it here instead of adding a separate enum. I'll add BorderStyle_ with a default of bsSingle, so existing edits look the same as before, and add the edge only when BorderStyle_ == bsSingle. The property goes into the QEV_DEFINE_CLASS list for TCustomEdit with Default(bsSingle), so only non-default values get written out.

Changing the style after creation is the awkward part. PasswordChar and ReadOnly can be pushed to a live window with messages such as EM_SETREADONLY. The client edge is an extended style, and setting that on a live window would also need a frame refresh. Recreating the window is simpler and matches what the header comment promises, so SetBorderStyle returns early if the value has not changed and otherwise calls RecreateWnd. I expect RecreateWnd to handle the case where no handle has been allocated yet, but that is worth a check, because the setter runs while the form is streaming in. The edit's text and Modified state should survive the recreation. Modified_ is already kept while there is no window, but that also needs a look.

TCustomMemo derives from TCustomEdit and inherits the property. It must also be added to the RegisterClasses call in Initialization_StdCtrls, or form files that contain TMemo won't load. Tests should cover three things: a new edit has the client edge, bsNone drops it both at creation and after the window is recreated, and the property round-trips through streaming and is omitted when it is at the default.